A remote client that starts a step list running on its dwell timer (INITiate) and then sends "*OPC?" gets "1" at once. Likewise "*OPC" sets the OPC bit at once and "*WAI" does not wait. The list is still running, so a client that synchronizes this way goes on too early. The wanted behaviour: while a step list runs, "*OPC?" and "*WAI" hold the message until the list ends, then run the rest of it. "*OPC" sets the bit only when the list ends. The response must still carry everything the message answered before the wait, whether the message came through the direct path or through the output queue. A transport that knows nothing about waiting must keep working as it does now.

Right now execute() parses a message into units and runs them one after another in a single loop. It keeps the header path and the joined reply in locals and returns the whole reply when the loop finishes. Nothing in that loop can stop partway and continue later. Device work is finished before execute returns, which is why opc, opcQuery and wai can be trivial. A step list that runs on its timer breaks that assumption: its operation is still going after the command returns.

My plan is to split the loop body out into runFrom, which starts at a given position with a given path and a partial reply. A unit that has to wait calls waitForList. That appends its response, "1" for *OPC? and nothing for *WAI, and raises a file-level flag, waitAsked. The loop clears the flag before each runUnit and checks it afterwards. If it is set, the loop stores the rest of the message, the path and the reply so far in the session's Waiting, marks the session as waiting, and returns "". I prefer a flag to a new return value from runUnit. runUnit's boolean already means "go on or stop after a command error", and the Call plumbing would otherwise need changing in every command. The rest is cut at the current pos, meaning after the waiting unit. Because the path is saved along with it, a relative header later in the message still continues from the right place.

To resume, listEnded marks every waiting session as ready and calls the resume listeners. Those listeners run inside a callback, so all they can do is take note. The transport then calls resume() from outside any callback. resume moves the Waiting out, clears the session's wait and calls runFrom with the saved state. The rest of the message may wait again, so I clear the session's wait before running runFrom and only queue the reply if the session is not waiting afterwards. executeQueued has to set queued on a session that waits, so that resume knows to put the reply in the output queue and return "". listEnded also sets the OPC bit when a *OPC was issued while the list ran.

The edge cases mostly follow the usual IEEE 488.2 expectations. If a new message arrives while one waits, the old one is dropped with -410 ("a new message came while *OPC? or *WAI waited") and the new one runs. deviceClear already resets the whole Session, and that now covers the waiting message too. closeSession erases the session, so resume has to re-find it after runFrom, because a box can close it. reset() must clear the listener list, the pending-OPC flag and waitAsked so that tests stay isolated. runFrom calls watchList before each run, since list handling expects the watch to be set up again before every message. addResumeListener skips duplicates.

Other places need changes as well. The list commands have to go into the command table. The status commands opc, opcQuery and wai should branch on listPending. The VXI-11 read path should resume a session that is ready and otherwise wait for up to io_timeout on a session that is waiting. The raw socket transport probably needs the same treatment and still needs a look. The header needs to document the transport's obligations.

The tests should cover several cases. "INIT;*OPC?" returns "" while the list runs, and the joined reply once it has ended and resume is called. A relative header after *OPC? resolves against the saved path. A message that arrives during the wait drops the old one and queues -410. With executeQueued, resume puts the reply in the output queue and returns "". *OPC sets the bit only at the end of the list. With no list pending, *OPC? still answers "1" at once.